Placing or sizing a window with coordinates near the ends of the int range misbehaves. CreateWindowExA, MoveWindow and SetWindowPos add position and size in plain int arithmetic. AdjustWindowRectEx adds and subtracts the frame the same way, and ClientToScreen and ScreenToClient offset points the same way. At the extremes these sums overflow, so rectangles come out wrapped, inverted or undefined. Every placement path should accept such values and keep each side of a window's rectangles inside the int range, holding a side at the end of the range instead of wrapping it. The client area should stay consistent with the frame.

Right now every geometry path does its arithmetic directly in LONG or int. CreateWindowExA stores the window rectangle as x + width and y + height, and builds the client rectangle from x + frame.left and x + width - frame.right. MoveWindow builds its rectangle the same way. SetWindowPos moves the window by adding x - rect.left to the right edge, then resizes from the new left. ApplyWindowGeometry and AdjustWindowRectEx add or subtract the frame insets, and ClientToScreen and ScreenToClient add or subtract the client origin. Any of these overflows once a caller passes a position or size near INT_MAX or INT_MIN. That is signed overflow, so the result is undefined, and in practice it is a wrapped, inverted rectangle.

The fix is to do each of these sums in 64 bits and then clamp the result to the LONG range. A real platform would wrap, but a wrapped right edge lands left of the left edge, and that breaks every later width computation. Clamping keeps left ≤ right, so every side fits in an int. It also keeps the width and height computed from a stored rectangle within range. I am also rejecting the option of refusing large arguments, because callers legitimately park windows far off screen.

I want one small clamp helper, plus one that builds a placed rectangle from x, y, width and height. The second one treats a negative size as zero and holds a side that would run past the end. MoveWindow, CreateWindowExA and SetWindowPos then share the same placement rule. SetWindowPos in particular is simpler when it recomputes from a position and a size. It takes the old position under SWP_NOMOVE and the old size under SWP_NOSIZE, instead of shifting edges by a difference that can itself overflow. The old size, old.right - old.left, fits because stored rectangles come from the clamped builder. Other callers of ApplyWindowGeometry probably deserve a look to confirm they pass rectangles of the same shape. CreateWindowExA derives its client rectangle from the clamped window edges, not from x + width again. ApplyWindowGeometry already collapses an inverted client area onto its left and top, and that still holds after clamping.

There are several edge cases. With x at INT_MAX and width at INT_MAX, the window has zero width and sits at INT_MAX. Its client area collapses to zero, because the right inset pulls the client right below the client left, which is held at INT_MAX. With x = INT_MIN and width INT_MAX, the right edge is -1 with no clamping needed, and the client width is the window width less the side frames. A negative width combined with a huge height must still give an empty, ordered rectangle. AdjustWindowRectEx on a rectangle already at INT_MIN or INT_MAX should stay there. On an inverted rectangle it should just move each side by its inset.

CW_USEDEFAULT equals INT_MIN for CreateWindowExA, so a creation case with x or width at INT_MIN means "default" rather than an extreme. Tests have to skip creation for those cases while still covering them through MoveWindow and SetWindowPos. This change adds the cstdint include for int64_t.

Tests should cover a set of positions and sizes at the ends of the range, applied through MoveWindow, SetWindowPos and CreateWindowExA. For each, they should check the exact window rectangle and the client width and height from GetClientRect. They should also check that ClientToScreen of the origin equals x plus the left frame, clamped. Before each SetWindowPos call, the window should be reset to a small rectangle so the call does real work. A separate test should pin AdjustWindowRectEx on full-range, near-edge and inverted rectangles.